The drawing tools (text, polyline, polygon and the select mode) have their own toolbar, but it is hidden and nothing in the program shows it. A user should be able to turn it on, and any other toolbar on or off, from View > Toolbars and from the menu of the toolbar area, and the choice should hold for the next run. Separately, some dialogs open too narrow: their titles are cut off, or their buttons fall outside the window. Every dialog should show its whole title with all its buttons inside it. Both behaviours need tests that drive the real main window.

Today the page-commands tests only open and switch files. Nothing exercises the edit toolbar, and nothing checks how dialogs size themselves over the main window. The fixes live in the main window, the options and the dialogs. In this file I want tests that drive those fixes the way a user would, so that hiding the toolbar again, or narrowing a dialog, breaks a test.

For the toolbar, the test first checks the starting state. ToolbarEdit is hidden. A "mnToolbars" menu sits under "mnView" and holds, in order, the checks for File, Data, Graph, View and Edit, with only the last unchecked. The menu from createPopupMenu has to carry the very same QAction objects, so I compare the action lists directly rather than their texts. That is also why I own the popup in a unique_ptr and reset it before going on. Toggling File off and on again through the area menu shows that those shared actions really drive visibility.

With the toolbar up, I draw with the mouse. ConvertBackX and ConvertBackY turn page units into viewport pixels, and I assert each point lands inside the viewport, so a layout change fails loudly instead of clicking nowhere. First comes a text through TEdTekstDlg. Then a polyline and a polygon, each finished from PopupMenu2's "pop2Zatwierdz" and accepted in its series dialog. Next I drag the text in btnNormal mode. Before the drag I wait until its rect has a width, since the rect probably gets its size only once it is painted. After that, "mnObjectList" should list both series, and a right click on the polyline's middle point should enable "popSkasuj" and delete it. Last, the page goes to PDF through the real QPrintDialog, with its "filename" line edit filled in by a timer, and TFormPrnCopies accepted. Reading that PDF back needs runTool. It sits in an anonymous namespace in the real-windows test file, so I move it into the shared test support under plotra::testing and use it from both files.

Persistence is easy to test badly. After closing the window, I clear state->Options.ToolbarShown in memory before creating a new window. The edit toolbar then shows again only if the choice really went to the settings and came back on the next start, not merely stayed in memory. The test also checks that the Edit check in the new window's menu agrees with what is shown.

For the dialogs, a 10 ms timer looks at every modal QDialog once. It skips QMessageBox. It checks that the width fits the title in a bold version of the dialog font plus eight line heights, a rough allowance for the window system's icon and three buttons. It checks that every visible button belonging to that dialog lies within its rect, and then rejects the dialog. For TSelectDissGraph it first clicks the first list item, because the text below the list shows only then and can widen the dialog. I install platform::KeepWindowsOnScreen, as the program does, so the sizes are the ones users get. I stop the fixture's graphDialogs answering timer so the channel dialog actually shows. The dissipation command needs the _diss_1survey.GEF companion copied next to survey.GEF.

Each command must raise exactly one inspected dialog, and I reset `last` after each one. Print needs the printer setup accepted so that its copies dialog appears. At the end I assert that TDutchOpt, TSelectDissGraph, TFormPrnCopies and TGrafChannelDlg were actually seen, so a dialog that silently stops opening cannot pass the test by being skipped.